The year planner has no way to get data in or out in common formats. Users want to export the plan as CSV or iCalendar from the File menu, import bank holidays from the Edit menu, and see per-person leave totals from the Options menu. The same export and import should also work from the command line, so scripts can run it without opening the window.

Right now frmYearwall::connectMenus wires the file, edit, move and option actions to handlers that live in the window itself or in helper objects like m_names and m_printCommands. There is no handler for CSV or iCalendar export, bank-holiday import or leave totals. I'll put all four into their own ExchangeCommands class. The window keeps it through a unique_ptr and builds it in connectMenus with the window, m_session and a repaint callback. That keeps the format code out of an already large window class. It also lets the command-line path, RunExchangeCommand in main, probably share the same format code without a QApplication. Whether the two really share code still needs a check.

Importing bank holidays changes whole date columns, so ExchangeCommands should not reach into the view. It gets a callback with the changed column indices. For each column, the window repaints a CellRect spanning from row 0 to row 2 * m_planner.nameCount() - 1, which covers both rows per name. If there are no names, that bound becomes -1, so I need to check how CellRect::spanning handles it. Tests should pin down the CSV and iCalendar output, that an import reports the right columns, and that the command line returns a negative code when it does not handle the arguments.